When the server accepts an account request but then says nothing, the client waits for the full overall deadline before giving up. It should instead fail as soon as the idle time-out expires, just as other stalled requests already do, so users are not kept waiting.

The timing test already expects idle-style failures for silence after the head, a stall, and a body shorter than promised. Each of those must report timedOut between 450 and 1500 ms. The account case, where the server is silent for 3000 ms, is the exception. It currently expects timedOut between 700 and 1800 ms, which matches the overall deadline rather than the idle time-out. So the idle timer probably does not cover the wait for the response head, or does not cover account requests at all. The client code that arms the idle timer still needs a look to see which it is.

My plan is to apply the idle time-out from the moment the request is sent, so a silent server is caught by the same rule as a mid-body stall. I prefer this over shortening the overall deadline, which would also cut off slow but steady transfers. In the test, I rename the row to say what it now checks and give it the same 450–1500 ms window as the other idle cases. The lower bound makes sure the client does not give up before the idle time-out. The upper bound, well below the 3000 ms delay, proves that the idle timer fired and not the server's eventual reply. The tooLarge rows are unaffected.